When an edit list holds a value nested very deeply, such as a million levels of brackets, the error message that quotes the bad value can crash the program instead of reporting it. A hostile or broken list should still be refused with a short, readable message that says where it went wrong.

Today `Shown` calls `value.dump()` on the whole value and only then cuts the text to 40 characters. Dumping recurses once per level of nesting, so a field like "center" given `[1, [[[...]]]]` a million deep runs out of stack just to build a message whose text is mostly thrown away. Truncating afterwards cannot help, because the recursion happens before it. So for arrays and objects I render only the top level myself. Nested containers show as `[...]` or `{...}`, scalars are dumped as they are, and object keys are quoted through `Json(it.key()).dump()`. The loop stops once the text grows past 40, so a long flat array is not built in full either. The existing cut to 37 characters plus "..." still applies, and scalars keep their current output.

The existing case with `[0,0,1.5]` must still read the same, and a shallow array does. A new batch test should feed "center" a million-deep value and expect the message to end in "got [1,[...]]". That also shows parsing such a value gets through and the failure lay in building the message. An empty container gives "[]" or "{}".